In ProfileStore::initProfileLists, the per-list loop names its list specification `spec`. That generic name is easy to confuse with, and may shadow, other specs in the surrounding code. Give it a name that clearly marks it as the current list's spec, with behavior unchanged.

The loop in initProfileLists goes through each ListId, looks it up with ListSpecOf, and binds the result to a local called `spec`. That local is used twice: to read the indexed list with ReadIndexedList when the whole file is not damaged, and to check with ListHasSection whether the cut section falls in this list. A bare `spec` probably collides with, or reads like, a wider-scoped spec in this function or class, such as a device or profile spec. That invites -Wshadow warnings and makes it unclear which spec feeds the damage check. I still need to look at the enclosing scope to confirm what else is called `spec`.

The fix is only a rename of this local to something list-specific. Both uses must change together so nothing binds to the outer name by mistake. I'm not restructuring the loop or changing the logic. WholeFileDamaged, the "ends in the middle of a line" damage path and the empty-list detection stay the same. No new test is needed beyond the existing ones for cut files and damaged lists continuing to pass. A warning-clean build with shadow checks enabled would confirm the intent.